When clips are added from a slow card, the details window freezes for a while. Watching each newly listed clip for changes means looking the file up on disk straight away on the UI thread, before the background reader has touched it. The window should stay responsive while clips are added, and should still notice later changes to a clip once its details have been read.

Today `Watch` puts every listed path, and its folder, into the set it wants `m_watcher` to cover. Adding a file to a `QFileSystemWatcher` looks the file up, so on a slow card each new clip costs a disk wait on the UI thread. Meanwhile `ClipReader` reads the same files in the background. By the time `TakeReadings` receives a result, the file has just been looked up, so watching it then should wait on no disk. My plan is for `Watch` to keep the folders but include a file only once `m_facts.Size(path)` reports it, which probably means a reading has landed. `TakeReadings` then watches each listed result that has a `probe` and is not already in `m_watcher.files()`. I gather these and add them in one `addPaths` call instead of one call per file. Results whose path is no longer listed are skipped, as they are now.

The reason `Watch` must also consult `m_facts` is that it keeps only the wanted set, "nothing else". Without that check, the next `Watch` would drop the file watches that `TakeReadings` just added. A file that failed to read gets no file watch. Its folder watch still reports it coming and going, which matches the existing rule for files that vanish. The header comment on `Watch` needs to say it now covers folders plus files that have been read. A test should check three things: listing files does not add file watches before any reading arrives; a successful reading adds the watch, and a later `Watch` keeps it; an error result leaves only the folder watched.